Each upload-window hint test repeats the same setup before it checks anything. It logs in the demo member, gets the loaded main window, clicks its upload button, confirms that the window that opened is the upload window, and afterwards expects that exactly one window was seen. The three copies make the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, so that each test states only what it checks on the upload window. Every test should keep its current assertions and its current behaviour.

Three tests in the UploadHintPlaces fixture open the same way: NoHintMovesWhatTheMemberAimsAt, RoomIsMadeAsTheWindowIsLaidOut and WithItsTutorialAndHintsClosedTheContentFillsTheWindow. Each one asserts LogInDemoMember, fetches frm个人网站::loaded() and asserts it is non-null. Each calls VisitWindows with a trigger that clicks main->cmdUploadPic. Its visitor dynamic_casts the window to UploadWindow and asserts the cast. Each ends with EXPECT_EQ(seen, 1). Apart from the JPEG files that NoHintMovesWhatTheMemberAimsAt makes before it opens the window, and the visitor's capture, only the body inside the visitor differs. The fixture is currently an empty subclass of MainWindowTest.

I'll give the fixture a protected member that takes a std::function<void(UploadWindow*)>. It runs the login, the lookup, the VisitWindows call, the cast and the count check, and hands the cast window to the callback. A plain free function would need the fixture's login and window machinery passed in, so a member fits better. It uses the same pattern the wheel-step tests are taking up for their cell-editor setup. I keep EXPECT_EQ(seen, 1) inside the helper, because every caller wants exactly one upload window. A template parameter for the window type would be generality nobody asks for here.

The ASSERT_TRUE macros inside the helper need care. gtest's fatal assertions return from the enclosing function, and that requires a void return type. The helper returns void and the visitor lambda returns void, so both are fine. An assertion failure inside the visitor only leaves the visitor, which matches today's behaviour. If login fails, the helper returns before it opens anything, and the test then ends with nothing further to run. Each test's remaining code after the old VisitWindows call is only the seen check, so nothing runs after a failed assertion that didn't run before.

Captures need a look. NoHintMovesWhatTheMemberAimsAt builds the first and last JPEG paths before opening the window and uses them inside the visitor, so it keeps a by-reference capture. The JPEG creation and its ASSERT_FALSE stay before the helper call. The login therefore now happens after the files are made rather than before. That is harmless, since SmallJpeg only writes under root(). The other two tests capture nothing and can pass capture-less lambdas. Capturing by reference is safe because the std::function is called synchronously within the helper's own call, and VisitWindows runs the visitor before it returns.

The helper's comment should say what it does. The demo member logs in and opens the upload window from the main window, and the check runs on that window while it shows. MainWindowHintPlaces stays as it is, since its tests open no upload window. Nothing outside this file needs to change for this fixture. The cell-editor helper in the wheel-step tests is a parallel cleanup and does not interact with it.

No new test is needed. The existing three tests are the check, and they should pass or fail exactly as before. If one breaks, the likely cause is a capture mistake or a check that moved out of the callback. The unchanged per-test assertions, such as the hint boxes standing clear of picPicZip, the canvas height from twips::ToPixels(uploadframe::kFrameHeight), and picAD filling the width, still run on the same window. The count check continues to pin that the click opens exactly one window.